The demux output pin gives up when a stream stalls. The parser waits at most a couple of seconds for room in the stream's ring buffer and then treats the packet as failed. So a graph that stays paused, or a downstream that is slow to take samples, can break parsing even though nothing is wrong. The pin's worker also wakes on timeouts to poll instead of simply waiting. The demux should tolerate an arbitrarily long stall and still stop promptly. Its worker-thread handling should match the mux output pin rather than being a separate copy.

Today CKveDemuxOutputPin derives from CBaseOutputPin and CAMThread and carries its own worker machinery. That machinery is Active, Inactive, StopWorker, a ThreadProc with init/pause/run/stop/exit commands, and a DoBufferProcessingLoop. The loop polls with kBufferRetryWaitMs when GetDeliveryBuffer fails after a decommit. The mux output pin has an almost identical copy of all this. The real per-pin work is FillBuffer. That is where I want the code to live, so I move both pins onto a shared CWorkerOutputPin base. The base owns the thread, the command handling and the delivery loop, and each pin overrides FillBuffer. The mux pin keeps its per-run reset of headerSent_ and bytePosition_ in an OnThreadCreate override.

The stall comes from the producer side. PutPacket calls ring_.BeginPut(kPutWaitMs, abort), which blocks the parser for up to 2000 ms and returns false if the ring stays full. A paused graph never drains the ring, so a pause longer than that turns into a failed put. The parser probably also waits there while holding the filter's lock, which a stop or seek needs. Raising the timeout would only move the limit. Instead PutPacket becomes non-blocking: BeginPut(0, nullptr) returns false at once when the ring is full. A new WaitForRoom wrapper forwards a span of wake handles to ring_.WaitForRoom. The parser then releases its lock, waits with no time limit until room appears or it is woken to stop, and retries.

On the consumer side FillBuffer takes from the ring with INFINITE instead of kTakeWaitMs. It wakes on endOfInput_ or on the base's CommandEvent, replacing RequestEvent. A command arriving first means Take returns no slot and FillBuffer returns S_FALSE without *ended. That matches the updated header comment and lets the base loop handle the command. Since there is no timeout any more, everything depends on that event being signalled by every stop, pause or exit. The existing note still holds: a filled slot wins the wait, so seeing the end means the ring is empty.

The destructor has to keep calling StopWorker before closing endOfInput_, because the worker may be blocked on that handle. I add a comment saying so. I need to confirm that the base's StopWorker is safe to call when no thread exists, as the old one was. The header drops the AMThread and BasePins includes and the command enum, and marks FillBuffer as an override. The kPutWaitMs, kTakeWaitMs and kBufferRetryWaitMs constants go away in this file.

Other code has to follow. The demux filter's parser loop still calls PutPacket with an abort handle. It needs to switch to the try-then-WaitForRoom pattern with the lock dropped while it waits. Its wake set must include whatever event a stop or flush signals, or the parser could wait forever on a ring nobody drains. After waking it should recheck state before retrying the put, since a flush may have drained the ring or a stop may be in progress. Whether WaitForRoom reports being woken by a stop versus finding room needs a look in the ring code.

Tests should cover three things. First, a graph paused well past the old two-second limit with a full ring must, once run, deliver every packet in order and then end of stream. Second, stopping while the parser is waiting for room, or while the worker is blocked in Take, must return promptly and leave no thread behind. Third, end of input with an empty ring must still produce end of stream exactly once.